Two things are missing today. First, the server loads any app library that has a kyLoad export, even one built against a different copy of the SDK headers. Such a library may lay out the shared component classes differently, and its first call then works on memory it misreads. The server should refuse such libraries and tell the operator clearly why. Second, control plug-in authors have no supported way to produce a component's page name, its event call, or a quoted script string. They have to copy internal code to write page text.

The SDK header today gives plug-in authors only toJsonArray, LoadArgs, ControlPlugin and the KIVRA_APP and KIVRA_CONTROL macros. These macros emit kyLoad or the eight plug-in exports and nothing that identifies the headers they came from. On the server side, loadAppLibrary resolves kyLoad. If the symbol is missing it silently drops the handle. If the library fails to load it gives no message either. A library compiled against older or newer headers loads fine and is then called with class layouts it does not share.

I want the library to say which SDK it was built with, so I add an exported kySdkVersion returning KIVRA_SDK_VERSION from a new SdkVersion.h. The cleanest place for it is inside both macros, through a KIVRA_SDK_VERSION_EXPORT helper. That way every app and plug-in built the usual way carries it without extra work. Authors who write their exports by hand add that one line themselves. I could compare versions against a manifest file instead, but the compiled-in string is the only thing guaranteed to match the headers actually used. The server compares it against its own sdkVersion() with strcmp. A missing export or a null string counts as a refusal too, and each such refusal tells the user to rebuild with the server's sdk/ folder, naming both versions when they differ. Refusals are logged and also printed once per file and reason to stderr, so the operator sees them even with logging off.

For plug-ins I expose namePrefix, pageName, eventCall and scriptText. The logic for the event handle moves from the internal eventHandle helper into the SDK, and the internal eventCall helper forwards to the SDK's eventCall. The prefix is empty when there is no owner or the owner's class is TForm1, compared in lower case; otherwise it is the owner's name followed by "__". scriptText shares quoting with toJsonArray but also escapes "<", so "</script>" cannot close the page's script element. toJsonArray keeps its old output.

Tests should cover several points:
- pageName for a component on TForm1 and on a form of another class, for example "orders__button1".
- eventCall choosing the nearest owning form's handle, and falling back to clientid when no form owns the component.
- scriptText escaping "<" and control characters.
- A library with a mismatched or missing kySdkVersion being refused with its handle released.